Today the entity tools (keycensus, kvcensus, kvhunt) can read a map inside an archive only by naming it as a single argument. A file mask that walks an archive then reopens the archive for every entry. It also cannot reach an entry whose name another entry in the same archive shares, because lookup by name finds only one of them. A walk should open each archive once and read every map entry in it, duplicates included.

MapSource::Open takes one argument. It opens the archive itself into `archive`, finds the entry by name with archive->Find, then reads and checks the header. Read goes to `archive` when it is set and otherwise to the plain FILE `own`. ReadMapEntities likewise starts from that argument string. Neither can work from an archive the caller already holds, or from an entry index. So a walk that has an open Archive and an index has to go back through a name, which means reopening the archive and losing any entry whose name is repeated. I want a second way in, OpenEntry(Archive&, index, shown name), which borrows the caller's archive and keeps it outside the owned `archive` member. A plain `Archive* in` then says where reads go. Open sets it to archive.get(), and OpenEntry sets it to the lent archive. Read checks `in` instead of `archive`. The caller has to keep the archive alive while the source lives, and the header comment should say so. Making `archive` shared would complicate ownership for no gain.

The header reading at the end of Open moves into a private ReadHeader so both paths check the header the same way. The lump extraction after the open in ReadMapEntities becomes MapEntitiesText(MapSource&, ...), so an already-open source gets the same compressed-lump refusal. The tools' loops change to use that walker, and I still need to check how it reports failures. A test should open two same-named entries of one archive by index and get each map's own entities.